Several benchmark programs each write their own console reporter. Each one copies every run's value of a single counter into a map keyed by run name, then looks runs up by name in Finalize to print a summary below Google Benchmark's table. One reporter collects items_per_second, one files_per_s, and one peak_MiB. The collecting code and the iterator-based lookups are the same in all three. I want that collecting done in one shared place, so each program's summary code only says which counter it needs and what to print. The printed summaries must stay exactly as they are now.

RatioReporter in vov_bench derives straight from benchmark::ConsoleReporter. Its ReportRuns override reads "items_per_second" from each run, multiplies it by 1e-6, stores the result in m_mpix under run.benchmark_name(), and then passes the runs on to ConsoleReporter::ReportRuns. Finalize looks up names like ours + "/1" + "/real_time" with find and compares the result against end(). Two other benchmark files have a Reporter class with the same loop for "files_per_s" and "peak_MiB", each with its own private map and its own iterator checks. That makes three copies of one idea, and every new summary would add another.

I'll add a CounterReporter in vov_bench, derived from ConsoleReporter. Its constructor takes the counter name. It overrides ReportRuns to store the raw value by benchmark name and then forwards to the console reporter. It also gets a protected value(name) that returns a const double*, which is null when no run reported that name. A pointer keeps each caller to one lookup and one null check, and avoids handing iterators into a private map to subclasses. I thought about giving the base class a mapping callback, so RatioReporter could keep storing Mpix. It isn't worth it. The base class should store the counter exactly as benchmark reports it, and the one caller that wants a scale can apply it.

That means the 1e-6 factor moves into RatioReporter::Finalize. The two rates printed in the ratio line become *a * 1e-6 and *b * 1e-6. The ratio *a / *b needs no scaling, because the factor cancels. The `*b <= 0` guard behaves the same on raw values, since a positive scale doesn't change the sign. In the cold/warm line the cold figures are already in Mpix/s, so the warm value has to be scaled before the division: *warm * 1e-6 / cold. If I skip the scale there, the ratio is off by a million. RatioReporter then has no map of its own; the constructor passes "items_per_second" to the base and keeps m_pairs, m_peer and m_cold. Its Finalize still calls ConsoleReporter::Finalize directly. That is fine because CounterReporter doesn't override Finalize.

The other two Reporters become subclasses of vov_bench::CounterReporter, with a default constructor that passes their counter name. Their lookups change to value(...) and dereferences. The guards keep their meaning: `one && side && *one > 0` in one, and `!one || !side || *one <= 0` → continue in the other. In the file that no longer uses std::map itself, the <map> include can probably go. The header that defines CounterReporter needs <map>, <string> and <vector> for itself. It probably has them already for RatioReporter, but I should check.

A test should check the stdout of each benchmark program's summary against the current output for the same counter values. The most important lines are the Mpix/s figures, the ratio line, and the "cold takes …x the warm time" line, since that is where the scaling moved. I should also check that a missing run, or a peer rate of zero, still skips its line.